The shared test helpers carry a screen-to-PNG routine that probably has only one caller, the screenshot tool. The helpers should keep only what several tests need. The tool should still write each shot as a PNG and print its path, or an empty line on failure.

Right now shoot builds the path out_dir/name.png and prints whatever save_screen returns. save_screen saves screen as a BMP next to that path. It then runs ImageMagick's convert with stderr discarded and removes the BMP only if convert succeeded. It returns the path on success and an empty string otherwise. The routine and its comment sit in the common helper source and header, beside font and version helpers. It probably has no user other than this file, though I still need to check.

I am moving the body into shoot rather than keeping a local copy of save_screen, because shoot is its only caller here. The behaviour stays the same: the same command and quoting, the BMP is left behind when convert fails, and the same output is printed. The comment that explains the ImageMagick route moves with it. The declaration and definition in the helpers go away. Any other caller found would have to be updated the same way. A test should check that a shot yields the PNG and no stray BMP.